The batch run asks the demo-folder Yes/No question and checks the selection itself, through the host, before doing any work. That ties a blocking question to the run, which makes it awkward to run off the UI thread and to drive from the command line. Callers should settle the demo question and the empty-selection warning before starting. The run should only run, and tell the host when it actually starts and ends. A rename-only run asks no demo question.

Right now RunBatch compares selection.folder with DemoFolder() and calls host.askYesNo(DemoQuestion(...)). A No answer returns BatchStatus::DemoDeclined. After that it returns NothingSelected when the count is zero. So every host has to implement askYesNo, including the command-line host with its --yes handling. The run can't be moved to a worker thread without a modal question reaching back into the UI. I want RunBatch to ask nothing. I'll add a pure CheckBeforeRun(selection, renameOnlyMode) that reports whether to ask the demo question (skipped in rename-only mode) and whether nothing is selected. I'll also add DemoQuestionTitle() so the caller's box carries the "演示" title. DemoDeclined disappears, since the engine can no longer decline. NothingSelected stays as a guard that returns at once, though callers warn first.

I'd like the host to know when a real run begins and finishes. The run folder exists only after MakeRunFolder succeeds, so host.runStarted(result.runFolder) goes just before the walk starts. host.runEnded() goes in the shared finishing lambda, so Finished and Stopped both report it. I need to check whether the FolderFailed exit also passes through that lambda. If it does, runEnded would fire without a matching runStarted.

The command-line host drops askYesNo and m_yes and asks up front. Test hosts move to shared support code. Tests should pin down that RunBatch never asks anything, the runStarted/runEnded order, CheckBeforeRun in demo and rename-only cases, and that results match when the run is on a worker thread.